The CGM viewer tests put their scratch files, such as the non-regular-file check's folder, straight into the shared gtest temp directory under fixed names. Each test's scratch files should go under a location specific to that test, so concurrent or repeated runs don't collide or leave clutter.

Right now the RefusesFilesThatAreNotRegular test builds its working folder as ::testing::TempDir() joined with "cgm_not_regular". It wipes that folder, recreates it, and then makes a FIFO named pipe.CGM inside it. The other CGM tests do the same thing: the control fixture writes fixture.CGM, and the fax tile helper writes cgm_tile_g4.tif. All of these are fixed names inside one shared temp directory, so two test binaries or shards running at once can remove or overwrite each other's files.

I'll send every one of these paths through the project's vantor::testing::prefix() helper from testing/test_prefix.h rather than calling TempDir() at each site. I should still check that prefix() returns a directory that exists and belongs to this test alone. In this file the change is one include and one path expression. The remove_all/create_directories steps stay as they are. The test still needs to show that the FIFO and the folder are refused.